Material settings (albedo, tube transmission, the water's refractive index, the water-reflection mode and the reflector surface) are copied one by one wherever a fixture becomes a unit design or a scene. The fixture paths already skip the water-reflection mode, so a fixture can silently trace differently from a single design. All material settings should always travel together, so adding one cannot be missed.

In FixtureScene::UnitDesign and the FixtureScene constructor I copy albedo, tubeTransmission, refractiveIndex and surface field by field. Scene::FromDesign copies the same fields plus waterReflection, but neither fixture path does. A fixture's scene probably falls back to the default water-reflection mode whatever was asked for. The surface check that decides whether all units share one sheet also compares diffuseShare and glossSpreadDeg by hand, so it would go stale if the surface gained a field. The cause is one pattern in several places: a list of loose fields kept in sync by hand. Patching in the missing waterReflection line would fix today's case and leave the trap.

So I am grouping the material settings into one value held by PhysicalDesign, Fixture and Scene, assigned whole. The per-unit override becomes materials.surface = u.surface after the copy. The one-sheet check uses equality on ReflectorSurface, which needs an operator== (a defaulted one would do). Every reader has to follow: CheckMaterialsAndSizes, AnyPiece, and the TankTracer code for mirror albedo, tube transmission, refractive index and the traced-reflection test. The path tracer probably needs a look too. A test should build a fixture with a non-default water-reflection mode and check that both its unit designs and its scene keep it. It should also check that units with equal surfaces collapse to one scene surface and differing ones do not.